When qxsim runs with the real KMDF driver stack under it, a silent loss of D0 (for example hibernate or fast startup) or a stuck SPB bus in the simulated controller goes unnoticed by the driver. The framework should experience these the way real hardware would, so that `--driver` scenarios exercise the driver's power and bus paths as well.

Today StartDriverStack only points the SPB fake at the controller peripheral, loads the driver and adds the device. The controller model can now drop out of D0 for a while and come back, and it can stop completing transfers. It reports both through a device observer, but nothing under the driver stack listens. So under --driver, a d0-loss scenario never reaches the framework as a power transition, and an ignore-cancel bus never reaches the SPB fake. I'll register an observer right after AddDevice. LeftD0 maps to Suspend and BackInD0 maps to Resume. That is the closest thing the framework has to a D0 loss nobody broadcasts. BusStuck and BusFree map to Spb().SetStuck.

StopDriverStack has to clear the observer before Reset. Otherwise a pending BackInD0 timer from LoseD0For, or a later SetIgnoreCancel, would call Resume or Spb().SetStuck on a torn-down stack. The model invokes the observer outside its mutex, so calling back into the stack should not deadlock there. I still need to check whether Suspend and Resume can themselves re-enter the model. I register the observer even when status failed. That probably deserves a check too, though StopDriverStack clears it either way. A test should show that a d0-loss drives one suspend and one resume pair, and that toggling ignore-cancel toggles the bus's stuck state.